The finish step that turns captured audio into the recording files is about to be sped up, for example by gathering level figures in a single pass. Nothing today checks that the files it writes stay the same. The existing tests only compare peaks and rough levels, so a faster finish could change samples, gain or clipping and still pass. I want a test that holds the exact bytes of the mix, microphone and system files for fixed inputs without echo cancellation. It should also confirm that a file which should not exist is absent. Then any rewrite has to match the current output.

The finish tests in this file run runFinishPipeline on synthetic audio from the seeded noise helper. Then they parse the stderr summary or read levels back, as EnhancedModeCleansTheMicrophoneTrack does with the mic peak. Those are tolerance checks. They catch a pipeline that is badly wrong, but not one that shifts a gain by a rounding step, resamples a little differently or clamps at another place. I am about to restructure the finish path for speed, and the rule for that work is that it must write exactly what the plain version wrote. So the test has to compare whole files, not statistics.

Storing reference WAVs in the tree would be heavy. A per-sample comparison would need the old implementation kept alongside the new one. Instead I hash each output file with FNV-1a over its bytes, read through readText, and return a fixed 16-digit hex string. I return "missing" when the file does not exist, so the same comparison also checks which files get written. The hashes are written into the test as fixed strings, so any later difference fails. I leave echo cancellation off by passing false. The comment states the assumption I rely on: without it, every step is exact float arithmetic and gives the same result on any x86-64 build. The canceller's adaptive arithmetic is where a byte-exact pin would probably be fragile.

The cases have to cover the paths a one-pass rewrite is most likely to break. The first has two sources whose lengths do not line up: the system track is three seconds plus 123 samples at 48000, and the microphone is two seconds at 44100, so it gets resampled. Its low amplitude pushes it to the gain limit. The second is microphone only at 16000 with an empty system track. There, rec.mic.wav and rec.sys.wav should be missing and only the mix is written. The third makes the sum go beyond full scale. It sets every seventh sample of a 4000-sample system track to plus or minus 1.5 and pairs it with a microphone at 0.001, too quiet to raise.

Each case runs under SCOPED_TRACE with its label, so a failure names the case. Stderr is captured with StreamCapture and restored afterwards, which keeps the output quiet. All three output files are removed after each case so a leftover cannot hide a "missing". The new level statistics for a pair of tracks get their own test beside peak and clipPct. This test only guards the files as a whole.